The corrupt-picture test file holds a test that belongs to the JPEG decoder, not to picture corruption. It builds a JPEG that declares a huge size, reads it through the raw JPEG image class, and checks that decoding is refused with a size or memory error. It also pulls in libjpeg error headers and the JPEG writer just for that one case. Move this check to where the other JPEG image tests live, so that each file covers one subject and keeps only the includes it needs.

The huge-declared-size test in this file works on TJPEGImage directly. It writes a 16×16 sample with WriteJpeg, patches the declared width and height, wraps the result in JpegBlock, and reads it through a TMemoryStream over the block from offset 11. Then it expects Bitmap() to throw EJPEG carrying "JPEG error #" plus JERR_IMAGE_TOO_BIG for the two baseline cases and JERR_OUT_OF_MEMORY for the progressive 10000×10000 one. The other tests here are about corrupt pictures and about keeping the previous picture after a failed read. This one is about the decoder's own limits, so it belongs with the JPEGImage tests. Those tests already cover libjpeg failures while decoding.

In the JPEGImage test file I keep the three cases exactly as they are: the names, the progressive flag, the widths and heights, and the expected codes. That file probably has a Load helper that feeds raw JPEG bytes straight in, so I don't need the block wrapper or the offset-11 subspan. It probably also has a JpegErrorText helper, which I use instead of joining the message string by hand. I want to check both helpers before relying on them. The test still has to assert three things: the header reads and Width() reports the declared width, Bitmap() throws and never decodes, and Decoded() stays false afterwards.

Once the test leaves this file, nothing here uses picture/JPEGImage.h, tools/schematic/JpegWriter.h or jerror.h any more, so I drop those includes. The remaining test, FlippedBytesDecodeOrFail, ends with the closing brace of its own body, and I leave it as it is.